The interface is in Russian, but Qt's own dialogs and standard buttons (OK, Cancel, file dialogs, context menus) still come up in the system locale, often English. That gives a mixed-language UI. Qt's built-in texts should appear in Russian too whenever Qt's translations are installed on the machine.

In main the program sets up the application and tries to load its icon. If that fails it only prints the error to stderr and carries on. Nothing loads a translator for Qt itself, so every string Qt supplies (standard dialog buttons, message box captions, widget context menus) uses the untranslated defaults. Our own strings are Russian whatever the locale. So the cause is simply a missing translator for Qt's catalogue.

I'll load the "qtbase_ru" catalogue from the translations directory Qt reports. I'll install it only if the load succeeds, and treat its absence as harmless, the same way a missing icon is. I force Russian rather than following QLocale::system(), because the app's own texts never follow the locale either. The translator has to live until the event loop ends, so it becomes a local in main and is installed before any window is built. A test should check that a standard message box shows Russian button text when the catalogue is present, and that the app still starts normally when it is missing.